The "is this clinical summary posted?" test is written out by hand in several places, each comparing qry_RFA's CF4POSTED field to "Y". Some copies read the field without checking that a row is shown. Posted summaries must be read-only everywhere, so all callers should get the same answer, and no row shown should count as not posted.

Today unpostedGuard in this file checks that the summary query is open, that it has a current row, and that the row is not freshly inserted. Only then does it compare CF4POSTED to "Y". EditorPage::isPosted and ExamRules::ManagePE make the same comparison with no such checks, so they read the field whatever state the dataset is in. Pulling this into one function declared in SummaryGuards, beside requireNoSummary, gives every caller a single definition. That definition states the edge case plainly: a closed dataset or currentRow() below zero means not posted.

In unpostedGuard I replace only the inline comparison with isPosted(summary). The open and row checks repeat inside the helper, but that costs nothing and keeps the early return the same. The helper takes a const Dataset&, so passing the EditableQuery works. ExamRules needs the SummaryGuards include. A test should check isPosted on a closed dataset, on an open one with no current row, and on rows with "Y" and with other values.